The 44100 Hz sample rate is written out as bare literals in many places across measurement and simulation code: 158760000 for the hour-long signal limit, 1/44100 for the time step, 22050 for the highest frequency, and more in other files. Changing the rate, or just checking that all these values agree, means hunting down every copy. Each of these values should follow from one shared definition of the sample rate.

In this header, kLongestSignal is the literal 158760000 with a comment saying it means 3600 s at 44100 Hz. kDt is 1.0 / 44100.0, and kHighestFrequency is 22050.0 as half the rate. None of these is tied to the others. The physics code already divides by a kSampleRate, so the project has a start on a shared definition. I am moving it into its own header so measurement code can include it as well. I want two forms of it. One is an integer count for sample arithmetic: 3600 times the rate as int64_t, a half second as rate / 2, byte counts, and the rounding in UntilPassed. The other is a double for time and frequency math, so kDt stays exactly 1.0 / 44100.0 and the Nyquist value stays 22050.0.

The same rule applies to other spots. These include kRewindBytes, kAngleReadSample, the PlanSweep and MakeToneWav scaling, SleepForFrames, VirtualApparatus::CatchUp, and the hum phase. The resonator Biquad code switches to the double form. I need to check that the old integer expression in CatchUp and the new one give the same target. One value stays hard-coded: kBytesPerUs at 0.0882 remains a literal, so I only reword its comment.

A test should pin kLongestSignal to 158760000, kDt to 1/44100, kHighestFrequency to 22050, kRewindBytes to 8820, and kAngleReadSample to 22050. Static asserts would work for this.